The main window's tests stop at layout, captions, the close question and input rules. Several behaviours a player actually meets have no coverage. These are the notice about the settings store at start, a failure to save settings when the window closes, the configuration being fetched again after an update, a full update ending on the server display, and the error shown when the music file cannot be opened. Any of these could break without a test failing. The window tests should pin each of them down, and every test should start from a clean settings store so that results do not depend on order.

Today `init` only resets the quit request. The settings store at `RegistryStore::defaultPath()` survives from one test to the next, so whether the first-start notice appears depends on what ran before. I make `init` also clear that path. The store might be a file or, in one case I want to test, a folder standing in its place, so the cleanup removes a folder recursively and then a file. Unless a test writes a store first, every window constructed in these tests then begins as a first start, which is why the refresh test feeds an OK answer first and clears the journal after construction.

To compare dialogs compactly I want each journal entry as a single string: title, icon, buttons joined by '/', and answer. A list of such strings makes the expected sequence readable in the data table and shows the order of boxes, not just their count.

For the settings store I cover four states, each ending with `window.close()` and a Yes to "Confirm". With no store, the first-start notice "Read this carefully plz" comes first. A damaged store has the key header and a Version value but lacks `FreedomMouseStatus`, and it should produce an "Info" box instead. A complete store should produce only the confirmation. When a folder sits in the store's place, reading behaves like a first start. The failure to write then surfaces after Yes as a "Tarvo Updater" box with no icon. The header constant is written in REGEDIT4 form so the fixtures match what the store reads.

For the configuration refresh, a local scripted server either serves `updater4.cfg` or returns 404. The expectations follow the comment's intent: after the update run the config is fetched again, and the start buttons wait for it. I call `showHomepageAfterUpdate` and then check `runState().configRefreshed`, the boxes, and whether a quit is pending. On failure the "Alert" stop question must carry exactly `messages::refreshFailed(link, "404 Not Found")`, so the address and the server's reply both reach the player. Answering No must leave a quit pending, and Yes must not. `DialogAnswer` becomes a data column, so it needs `Q_DECLARE_METATYPE`.

The end-to-end run needs a real RAR archive. `RarFixture` currently lives beside the patch tests and is included by bare name, so I move it into the shared support directory. The two patch test files then include it as `support/RarFixture.h`, and its comment no longer speaks only of patch tests. The run uses a patch list with one archive. The map port is a listening `QTcpServer` on localhost, while the account and char ports are ones nothing listens on. I expect `serverInfo1` to become visible, `downloadBox` and `downloadStatusBox` to be hidden, and `patched.txt` to hold the new content. `mapHouse1` should show `HousePicture::On`, the refresh should complete, `startButton1` should become enabled, and no dialog text should appear. The generous `QTRY` timeouts cover real network and unpacking work.

Last, the music: a `BGM/01.mp3` full of plain text should, after the first show, produce exactly one "Tarvo Updater" stop box with OK and a non-empty message. The patch list there is empty so the update run itself stays quiet. These tests need `QTcpServer` and the messages header included.